The guard that keeps tarnvel_log.txt off card.raw only answers yes or no. When it cannot work out what stores the working folder, there is no way to refuse with a reason of its own. It should refuse then too, with a message saying it can't tell.

Today main takes a statx of "." with STATX_MNT_ID and hands it to stored_on_card along with CHAIN_STEPS, a budget of 8 steps meant to cover nested loop and device-mapper stacks. The function walks from path to path and returns a bool, so "not on the card" and "could not find out" come out the same way. I want a three-valued result, enum storage, ordered NOT_ON_CARD, CANT_TELL, ON_CARD with the worst last. That way, probably, the worst answer along the way can be kept simply by taking the larger value. stored_on_card then only needs the card's stat, and main switches on it, with a distinct CANT_TELL message.

To find what backs the folder, I plan to read /proc/self/mountinfo. read_mount_line parses a line in place into a mount_line holding its id, type and source, plus an overlay's upper layer or null, because an overlay writes through its upper layer. The header no longer needs fcntl.h, only sys/stat.h and cstdint for the id. Tests should expect CANT_TELL to be checked like ON_CARD, since the card may change through writeback but must not hold the line. They should ignore symlinks planted in the folder and cover runs made as an ordinary user.